The task list's right-click menu has no way to snooze or resume alerts. Today it offers only Add, Modify, Delete, Execute and Stop running task. Users have to leave the list to silence alerts for the tasks they are looking at. The context menu should also offer "Snooze alerts" and "Resume alerts", set off by a separator after Stop running task. Each should be enabled only when it applies to the current selection, the same way the list's own commands are.

The context menu in the task list view currently ends with a separator and "&Stop running task". Its entries are enabled or disabled from the selection. Add is always on. Modify and Execute need exactly one row. Delete works with one or several. The snooze and resume commands probably already exist elsewhere, with their own enabled state. So I plan to append the existing actions to this menu rather than build new ones here, so that the enabled state and text stay in one place. I would put them after a separator as "Snoo&ze alerts" and "Res&ume alerts", with mnemonics that don't clash with the existing A, M, D, E and S.

The ContextMenuCommandsFollowTheSelection test should pin the new order and the enabled state in each case. With nothing selected, both commands are off. With one row selected, snooze is on and resume is off, since nothing is snoozed yet. With two rows selected, opened by Shift+F10, snooze stays on even though Modify and Execute go off. So snooze has to work on several selected tasks. I still need to check that the action's enabled state really updates when the selection changes while the menu is built. Otherwise the test would see stale states. I also expect to rewrap the "none" list one entry per line, with a comment saying the snooze commands follow the list's own, since it grows too long to read on a single line.